The main menu and campaign screens cannot yet drive the game state. The game state needs to pick a game mode, swap in a campaign while keeping the old campaign's progress, select a challenge tier, challenge and weapon, request the outro cutscene, report the chosen weapon, and reload the player profile. Without these, menu choices never reach gameplay.

The game state class holds a level name and cutscene request fields. Today callers can only set them directly, through setProfileName and setCutsceneRequest, and read them back with getLevelName and getCutsceneName. Nothing ties those fields to the profile or to a campaign, so the menu code has no single place to turn a choice into a level and cutscene. I want small, intention-named operations. Picking a mode takes the level and second name from the profile. Loading a campaign saves the outgoing campaign's progress before replacing it, then loads the player's progress for the new one. Recreating the profile saves and drops the current profile, then loads or creates the one for the stored name. Keeping these in the state, rather than spreading the logic across menu handlers, keeps the save-before-replace order in one spot.

Challenge selection has two edge cases. With no campaign loaded, the level becomes "NOCAMPLOAD". When the flag is set and a cutscene is already requested, the challenge intro queues behind it rather than overwriting it. The weapon name accessor returns an empty string without a campaign. Tests should cover the no-campaign level, queue versus replace, the empty weapon name, and that progress is saved on swap. I'm also documenting gamepadEnabled2: when set, the pad's trigger axis does not fire.